The dialog sources no longer match what our clang-format configuration produces. Includes are out of alphabetical order, and the one-line `writeToControls`/`readFromControls` bodies are longer than the formatter now allows. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the main dialog includes "toolkit/FileSystem.h" before "res/Images.h". Sorted include blocks put it after, alongside the other toolkit headers. Both `writeToControls` and `readFromControls` are written as single-line functions that just forward to `exchangeData` with `ZnWinDataExchange::toControls` or `fromControls`. Under the current column limit they are probably too long, so the formatter wraps them into normal braced bodies. `CVariableSetupDlg` uses the same one-liners and needs the same treatment. Other dialogs built on that pattern probably need it too and deserve a look. I would rather run clang-format over the files than hand-edit them, so the result is exactly what the tool produces and the next run leaves it alone.

The awkward spot is the event table. clang-format does not understand `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as a block. Once `// clang-format on` takes effect, it indents that comment and the `CMainDlg` constructor, and splits the `endProgram_` initializer onto its own line. That indentation is misleading, so it needs a closer look. Telling the formatter about those macros would probably be cleaner than accepting the output. Nothing here changes semantics, so there is nothing new to unit-test. What matters is that the build still succeeds and that a clang-format check in dry-run mode reports no differences for these files.